The diagnostics that report the largest link stretch and the largest particle speed work in float. For states that are extreme but still finite, such as particles near the float limit or very fast ones, the intermediate squares overflow, and the run report or the tests get infinity instead of a real figure. Both figures should come out finite for every finite state and keep the precision to show how far out things went. The report line and the existing tests should keep working.

Today largestStretch and largestSpeed accumulate a float maximum. They use the float length of a position difference or of a velocity. With positions near FLT_MAX, the difference of two points can exceed the float range on its own, and squaring components well below that already overflows. So a single stretched link to a far-off particle, or one fast particle, turns the whole figure into infinity. The same file already has double helpers in an anonymous namespace: squaredLength and a distance that does the subtraction and the sum in double, with a comment saying the distance between two finite float points never overflows there. The energy functions use them, but they sit below the two float functions, so those cannot use them.

I'll move that anonymous namespace up near the top and have both functions return double. Stretch becomes distance(p, other) divided by restLength, and speed becomes the sqrt of squaredLength. The division promotes restLength to double. The guard restLength > 0.0f stays, so zero and negative rest lengths are still skipped. Even a tiny positive rest length divided into the largest possible distance stays well inside double range. Non-finite inputs such as INFINITY or NaN positions can still give non-finite results. The header note should promise finiteness only for finite states.

The return type changes, so callers need a look. The report line can pass the values straight to %.3f and drop its static_casts. The stepping tests compare against float accumulators, so they cast the results to float. The header comments should say the figures are in double. A test worth having puts linked particles or a velocity near FLT_MAX and checks that both figures are finite.